The firmware uploader times its waits for boot-loader answers with a one-second timer that runs for the uploader's whole life. Those waits follow the wall clock, not the program's tick source, so tests cannot drive them with hand-moved time and timeouts vary on busy machines. Waits should follow the tick count and still last 4 to 5 seconds.

Today the constructor starts `MyTimer` at 1000 ms, and `TimerTick` lowers `TimeOut` by one on each tick while it is above zero. `WaitForByte` and `WaitForBytes` set `TimeOut` to `kWaitSeconds` and loop on `msgloop::WaitMessage` until data comes, `TimeOut` reaches zero or the connection is lost. `BlockingPause` calls `QThread::msleep`. So the wait depends on a real timer firing, which hand-moved ticks cannot control. I keep the same rule: count whole seconds on a fixed phase. I store a second mark, taken from `ticks::GetTickCount()` at construction. Starting a wait moves the mark forward past the whole seconds already gone, so the second under way still counts and a wait lasts 4 to 5 seconds, as the timer gave. Each check takes the whole seconds elapsed from `TimeOut`, capped at `kWaitSeconds` so a long gap cannot underflow it, and moves the mark on. Unsigned subtraction handles wraparound of the tick count.

Both waits go through one `msgloop::PumpFor` loop. Its own limit of `kWaitSeconds` + 1 seconds is only a backstop. `GetMaxSize` and `GetBlockLength` set `TimeOut` themselves, which becomes redundant, so I drop that. `GetSignature` starts the countdown once for all its tries. `BlockingPause` should use `ticks::Sleep` so pauses follow the same clock. Tests should check three things under hand ticks: a silent device times out after the counted seconds, an early byte ends the wait, and a lost connection ends it at once.